The index descent exercise calls ToOrdinal with five different ordinals on every tree. For indexes whose page settings have no_counts set, ordinal positioning is refused before any page is read, so four of those calls repeat the same refusal. Each such tree should be exercised once, while trees with counts keep the full set of ordinals.

Right now Descents walks the leaves, reads EntryTotal, and then tries ToOrdinal with 1, total / 2, total, total + 1 and -total, each inside attempt. For an index whose PageSettingsFor(slot).no_counts is set, the ordinal request is refused up front, whatever the value. The loop therefore does the same refused call five times and covers nothing new. I will branch on no_counts. When it is set, I make a single ToOrdinal(1) call inside attempt, so the refusal path still runs once. Otherwise the existing loop stays exactly as it is.

I am not dropping the call entirely for no_counts indexes, because the refusal is behaviour worth exercising. EntryTotal is still attempted in both branches. Its value goes unused when counts are absent, and that is harmless. A test should check two things: a no_counts index gets exactly one refused ordinal request and no page reads, and a counted index still goes through all five ordinals, including the out-of-range total + 1 and the negative -total.